The wizard window only has screen one today. A user can pick a product type, waveguide, flanges and length, but cannot move on to choose a finish and a frequency band, generate a part number, or see the specification grid. The window also has no test that drives a full configuration from start to finish. I want the Qt window to carry the whole two-screen flow so that one complete straight-section configuration can be built and checked through the widgets. That should include clearing the part number again when a choice changes after creation.

Right now the window's constructor adds only the first screen to the nbWizard stack. Forward takes a plain pointer to a no-argument MainForm member, runs it, reports any std::exception through the message boxes and then calls Refresh. That is enough for menu items, but it falls short for combo boxes, which need to pass the picked index, and for buttons. Nothing on the window side reacts when the form asks to close. The header keeps btnBack_ and btnNext_ members but has no screen-two widgets at all.

I plan to make Forward accept a std::function that takes the MainForm, so one path can run a list pick with an index as well as a plain click. ForwardClick will wire a button to a handler, and after every forwarded event the window will close if form_.CloseRequested is set. I considered adding a second overload of Forward for int handlers. It would multiply the entry points while keeping the same try, report, refresh sequence, so I prefer the single function. The menu lambdas can then go through a small local forward helper. Screen two also needs more pieces: a finish list, a frequency band group, the part-number box, the add-to-order and view-specs buttons, and an 11 by 4 description grid. Refresh will split into one refresh per screen. Length boxes will get an event filter so focus events can reach their combo state.

The risky spots are in the ordering. The flange-adaptor checkbox should only be visible for the right flange pair. The first band radio should start checked when screen two opens. Changing the finish after Create has to wipe the part number and disable Add to Order, so that a stale number never stays on screen.

The new test will use the test catalogue in a temp folder. It will pick a straight section and check that there are four waveguides. Then it picks waveguide 0, flange A 2 and flange B 0, and expects a default length of "12.0" and a visible adaptor checkbox. After Next, the caption should read "Wizard - Screen 2 of 2" and band0 should be checked. The test then picks band2 and presses Create. It expects "R090PC0120UYG" in the part-number box, an enabled Add to Order button, "0120" in grid cell (5,1), and "9.00 - 10.00 GHz / VSWR: 1.04:1" in cell (7,3). Finally it picks finish 1 and expects an empty part number, a disabled Add to Order button, and no logged messages.